Subsidy rules carry nothing that says when they are valid or where they come from, and a project cannot say when its plant is commissioned. So nobody can tell whether the rules behind a result are outdated or even apply to the plant. Each country's rules should record a validity period and a source (title, address, date retrieved), and the project's exploitation inputs should take a commissioning year. The report can then warn before the conclusions when rules are undated or do not cover that year. The schema tests must describe the new shape.

The schema tests fix the exact shape of the declared model. Today they expect 752 project values beyond the framework's own. They expect ExploitationIn to hold 31 values ending in subsidy_perpayperiod3. They expect the German subsidy rules object, obj(0) of the subsidy root, to hold 36 values. Any value I add to the schema breaks these counts, so the tests have to move with the schema. They also guard against a miscount, so I want the new numbers to come from the fields I actually add.

What is missing is metadata on the rules and a date on the project. Per country I want five values: SubValidFrom, SubValidTo, SubSourceTitle, SubSourceAddress and SubSourceRetrieved. I declare them once and attach them to every country's rules object, so Germany goes from 36 to 41. The obj(0) apply objects of each country keep their 6 values, which stays asserted. I add CommissioningYear as the last value of ExploitationIn, so that object has 32 values and the last-name check changes. The total rises to 759, seven more. Five validity and source values plus the commissioning year make six, so I still need to check where the seventh definition lives. It is probably the rules version field that the shipped file carries, but I should confirm that before I trust 759.

I could put validity on the project rather than on the rules, but dates describe a rules file. A user's copy of "Default Subsidy" must carry its own version and dates, and the templates listing and the load check need to read them from the file. The commissioning year is a property of the plant, so it belongs with the exploitation inputs, next to the country and the apply-subsidy flag the report already reads.

Edge cases sit mostly in the other layers. Rules with no dates should produce a "carry no dates or source" warning rather than an error. A valid-to date before valid-from makes a file unusable, and the error names that file. A typed date that does not parse is refused. A source address that is not a web address is not shown as a link. In this file I only pin the counts: the total, the 32 values and last name of ExploitationIn, and the 41 German values with a comment saying what they consist of. The redeclaration test, which builds a fresh registry, must also expect 759.